Writing a message into the phone's memory with AT+CMGW, instead of sending it with AT+CMGS, needs the same exchange as a send. The command goes out, the program waits for the phone's "> " prompt, and then the PDU is typed. Today that sequence lives only inside the single-part send path, tied to +CMGS and to recording a message reference. Storing a message should use the same prompt handling, and the same stop and cancel behaviour, as sending. It should also be able to read the number the phone answers with, such as the index of the stored message, rather than only a +CMGS reference.

SendPart currently does everything in one piece. It builds the command with CmgsCommand, clears the lines, sends the command, and calls PauseBeforePdu, which may end the exchange early. It then runs session.Exchange with the PDU and, when the reply is Ok, pushes MessageReference(reply) into report.references. MessageReference is hard-wired to the "+CMGS:" prefix. None of this can be reused for AT+CMGW: the command is fixed, the reference bookkeeping is built in, and the reply never leaves the function.

I'll split out a PduExchange that takes the command string and hands the reply back through an out parameter. It returns OutcomeOf(reply.Answer()), or the early outcome when the pause stops it. SendPart becomes a thin wrapper that records the reference. One thing moves. The reference is now recorded when the outcome is SentOk, not when reply.Ok(). I expect those agree, but it is worth a look at OutcomeOf. I also need to make sure reply is default-constructed before the exchange, since an early stop leaves it untouched. A public PduAfterPrompt wraps PduExchange with SendPause::WaitForPrompt and a throwaway SendReport, because a store has no question for the user and no reference list to fill. I could have widened SendSubmitPdu with more parameters, but that would mix store results into send reports.

For the answer, I'll generalise MessageReference into FirstNumberAnswered(reply, prefix), which returns the first numeric field of the prefixed line of an OK reply. MessageReference stays as a one-line call with "+CMGS:". The header needs both declarations. The phone simulator needs to accept +CMGW: it announces the prompt, then stores the PDU with a status instead of sending it.

Tests should check that a +CMGW exchange sends the command, waits for the prompt, and returns SentOk with the "+CMGW:" index readable through FirstNumberAnswered. They should also check that a missing prompt sends no PDU. Multi-part sends should still record one reference per accepted part, with kNoReference where the phone gives none.